When someone enters a distribution, the values of its histogram always start at 0. Every lecture example therefore sits on 0, 1, 2 and so on. Distributions that naturally start elsewhere, such as a die from 1 or a symmetric one around 0 with negative values, cannot be shown honestly. A command-line option should set where an entered histogram's first column starts, from -9 to 9. Any other input should be refused with a clear reason, and the option should appear in --help.

Today Options carries frame rate, fullscreen, bell, slow, values and hall. It has no first_value, so an entered histogram's first column is fixed at 0. I am adding first_value (default 0) to Options and to App, where O toggles it interactively. parse_options has to read a following argument for --first-value, as it probably already does for --frame-rate and --slow. The usage text needs a "  --first-value K" line. I make the parse strict: only an optional minus sign followed by digits counts, within -9 to 9. That means "+1", "1.0", "one", the empty string, 10 and -10 are all refused, and so is the flag with no value after it. Every refusal should carry the same sentence, "--first-value takes a whole number from -9 to 9", so the user learns the range. A lenient std::stoi would accept "1.0" and "+1", so I avoid it.

The test should be a table of argument lists, each marked accepted or refused with the expected value. It should cover the default of 0, both bounds, zero, a negative value combined with --bell to show it coexists with other flags, and each malformed form. For refusals it checks that the error text contains the sentence, and for acceptances that the error is empty. The existing usage test should also list "--first-value K". How the value reaches the histograms' axis labels and the sum's offset still needs a look elsewhere.